Three test files each carry a private copy of the same routine for connecting to the automation server's Unix socket. One copy also sets a send timeout while the others set only a receive timeout. In the event-loop tests, two tests also repeat the same block: a client thread sends two lines and collects the replies while the loop runs. Fixing or adjusting how tests talk to the socket means editing every copy, and the copies have already drifted apart. Test clients should connect through one shared support routine, and the repeated client conversation should appear only once.

Right now each of the three socket-facing test files defines its own `connectTo`. Each one opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `snprintf`, connects, and on failure closes the descriptor and returns -1. On success it sets a receive timeout. The event-loop test file and the labels test file set `timeval{10, 0}` for `SO_RCVTIMEO`. The server test file builds the timeval from `kTimeoutMs / 1000` and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. So the copies already differ, and anyone changing connection behaviour has to remember all three.

I'm pointing all three at `test::connectTo` in a shared `tests/support/socket_client.h`, which each file includes next to its other headers. The call sites change only by the namespace prefix. That covers the server test's fixture startup polling loop, `ask`, the fifty-client test and the bad-input cases. It also covers the retry loops and the second client in the labels tests, and the event-loop client. Because the server-test copy also set a send timeout, I need to check that the shared routine does the same. Otherwise `sendAll` in the fifty-client test could block with no bound. The extra timeout shouldn't hurt the other callers, since they send short lines. The shared routine's build target probably needs wiring into each test target too, and that still needs a look.

In the event-loop file, two tests contain the same block. `ServesAClientFromTheLoopAndTheWindowSeesTheChange` and `AModalBoxInsideAnExecuteRunsNoSecondExecute` each start a `std::thread`. That thread connects, asserts the descriptor is valid, sends two lines with `MSG_NOSIGNAL`, asserts the full length went out, and reads into a 64-byte buffer until it has at least eight bytes or `recv` returns zero or less. Meanwhile the main thread runs `runLoop` until `replies.size() >= 8`, then joins. I'll pull that into a file-local `converse(server, path, twoLines)` that returns the replies. Each test then becomes one call plus its expectations. I'm keeping the eight-byte threshold as it is, because both tests expect two three-letter replies with newlines, `ACK\nNAK\n` in the first. The name and comment say "two lines" so nobody passes a different count and expects it to work.

One alternative would be moving `converse` into the shared support too. But it depends on `runLoop` and `AutomationServer`, which belong to this file's event-loop setup. The other files don't drive a loop; they talk to a separate process or a server on another thread. So it stays local. `talk` in the labels file and `sendAll`/`readReplies` in the server file do different jobs, so I'm leaving them alone.

There's one edge case to keep in mind. The `ASSERT_*` macros inside the client lambda only return from the lambda. That was already true inline, and moving the code into `converse` doesn't change it. The modal-box test's comment explains why the second line is already waiting when the box appears, so it moves to sit just above the `converse` call instead of being lost inside the helper. The socket headers stay in the event-loop file because `send`, `recv` and `close` are still used there.

No new behaviour is being tested, so the existing tests are the check. Both event-loop tests should still see their exact replies, and the message should still be "LOOP" with exactly one redraw. The modal test should still record only `Busy` nested results, with the first message box showing "1". The server and labels suites should keep connecting, including the retry loops that poll until the socket exists.